The embedded-file header exposes far more than callers need. It declares gzip and gunzip helpers, re-exports the global Base64 functions, and pulls Base64.h into every file that includes it. Callers should see only the packed-file description and the single unpack entry point.

Today the header declares `PackedFile` and `unpack`, but it also includes "Base64.h". It re-exports `::base64Decode` and `::base64Encode` into `kx_embedded` through using-declarations. It also declares `gzip`, `gunzip`, and a `gunzip` overload with a `maxBytes` limit that throws `std::length_error`. Every includer therefore gets the global Base64 names and a compression API it was never meant to call. Those helpers become part of the module's contract even though they exist only to serve `unpack`. I could move them into a `detail` namespace. That would still leave the Base64 include in the header, so I would rather drop them from the interface entirely and keep them private to the implementation file.

The comment on `unpack`, which promises a `std::runtime_error` naming the file on failure, stays as it is. Next I need to look for any callers or tests that reach `kx_embedded::gzip`, `gunzip` or the Base64 aliases through this header. Those must include Base64.h themselves or go through `unpack`. The implementation file probably needs its own declarations or an anonymous namespace for the helpers. I should also check whether `<cstddef>` is still needed once the `maxBytes` overload is gone. A test should pin down that `unpack` still joins, decodes and gunzips correctly, and that it still throws with the file's name on damaged input.